Loading a log file into the history view changes what was logged. Each line goes through the live intake rules a second time, so values that those rules already handled once come back altered: underscores, leading blanks and tag-like text in a field. Replayed entries should show every field exactly as it stands in the log. The level mapping and the generated date for lines without one should keep working as they do now.

Right now `runSlice` asks the filter to `rebuild` each passing line into a message string in `m_message`. It emits batches of these strings through `messagesReady`, and `HistoryBrowser::replayBatch` hands each one to `m_window.processMessage`. That is the cause. The log already holds values after the intake's rules have run, and parsing a rebuilt message re-applies them. So "link_3 down", a processor like "  h", or an application like "a $MSG$:b" do not survive. I could try to escape the rebuilt message so the intake leaves it alone, but that means mirroring every rule and would break as soon as a rule changes. So I skip the string and build event records straight from the six split fields.

The filter should only `accept` a line and return its fields, still refusing the header whose first field is "Level". A free function then makes the `EventRecord`. It keeps the intake's reading of the level by its letter, so Unknown comes back as Trap. A line with an empty date needs a generated one, so `start` takes a `Clock`, which the browser supplies from `m_config.clock`. I read it once per slice, which also lets a test fix the time. The signal becomes `eventsReady` with records, and the browser passes the whole batch to the window's `takeEvents`; I still need to check that the window handles such a batch the way it handles live events. The tests should pin that replayed fields come back verbatim, that Unknown maps to Trap, that an empty date is formatted from the clock, and how a level name in the wrong case is mapped.